In DoubleMapCore, the private helper named `slots` is too vague. It returns the three GSV sentence buffers that belong to one source, but the name does not say so. It also reads like the Qt-style "slots" keyword. I want it renamed so its purpose is obvious where `tick` uses it, with no change in behaviour.

Right now `slots(Source s)` returns a three-element subspan of `state_.GsvLines2`. Source 2 uses offset 0 and Source 1 uses offset 3. `tick` calls it twice. The first call passes the span to `collectGsvSet`. The second, once a set is complete, passes it to `decodeGsvSet` along with `src.counters.GsvTotal`. The name `slots` tells a reader nothing about GSV. It probably also clashes visually with signal/slot vocabulary if the project uses Qt-style code. Adding a longer comment would leave the ambiguous name at every call site, so I'd rather just rename it to `gsvSlots`.

The declaration in the class header has to change with the definition. I also need to search the project for any other callers I might miss. The offsets, the length of 3 and the comment stay exactly as they are. No behaviour changes, so there is no new test to write. The existing double-map tick tests should still compile and pass unchanged.